Programs that query WMI cannot run on this layer today. They initialise COM, create the WMI locator, and set a proxy blanket on what it returns, and every one of those steps fails because nothing answers the locator class. The layer should let such programs connect to WMI and read instances that the machine's configuration describes, the way they would on Windows.

The built-in module table already serves ole32.dll, but only with CoInitializeSecurity. A typical WMI client first calls CoInitializeEx, then CoCreateInstance on CLSID_WbemLocator, and later CoSetProxyBlanket on the services pointer. CoGetClassObject currently returns REGDB_E_CLASSNOTREG for any class that nothing has registered at run time. On Windows the locator is served by wbemprox.dll through its DllGetClassObject. I mean to follow that model and not hardwire the locator into the COM code. I will add a wbemprox.dll built-in module whose DllGetClassObject export points at WbemproxDllGetClassObject from platform/wmi.h. The class lookup will then fall back to loading that module and calling its export, which keeps the locator's implementation out of the COM code. ole32 also gains CoInitializeEx and CoSetProxyBlanket. The blanket call is nearly a no-op: E_INVALIDARG for a null proxy and S_OK otherwise.

The rest of the work is elsewhere. VARIANT needs more types and SAFEARRAY support for property values. machine.conf needs a prefix query so instances can come from wmi.* keys. Tests should pin that CoCreateInstance of the locator succeeds through the built-in module, that an unknown class still gives REGDB_E_CLASSNOTREG, and that CoSetProxyBlanket rejects null.